When the link to the processor misbehaves, nothing lets us watch the wire. The receiver discards noise and false frame starts in silence, apart from a log line when it abandons a frame header. It keeps no count of bytes or frames received, and the sender keeps no count of frames or bytes written. I want a way to observe every frame sent and received, plus every stretch of bytes the receiver skips and the reason it skipped them. I also want running totals of traffic and noise in each direction. This matters for diagnosing flaky serial or network lines without a hardware sniffer.

Right now `FrameReceiver::receive` appends the incoming bytes to `m_pending` and calls `parse`. `handleOne` walks past anything that is not a start byte with no record of it. `handleAcknowledgement` and `handleFrame` each deal with a start that turns out not to be one by doing `pos += 1`, and again nothing is recorded. Only `abandonStart` counts anything (`m_abandonedStarts`) and logs a hex dump. Accepted frames go to `m_applier.ApplyFrame` and acknowledgements set flags, and neither can be seen from outside. So I cannot tell how much noise a line carries or how much traffic actually flowed.

My plan is an optional observer, a `LinkTap` pointer that stays null by default. It receives callbacks for received bytes, sent bytes and resyncs. Next to it I'll keep plain counters: `m_bytesReceived`, `m_framesReceived` and `m_noiseRuns`. I'm making the tap a pointer with a setter rather than a Qt signal or a hard dependency on `DiagnosticLog`, because the receiver is a plain class. The hot path should cost one null check when nobody is listening. The counters live in the receiver itself so they work even with no tap attached.

There are two kinds of skip, and I want them to share one path. In the first, a run of non-start bytes before a start byte counts as one noise run, and I report it as the slice from where the scan began up to `pos`. In the second, a start byte that begins nothing costs only itself. That second case shows up in both handlers, so I'll pull it out into a `skipFalseStart` helper. It bumps `m_noiseRuns`, reports the single byte and advances by one. `abandonStart` also reports its single byte to the tap, using the `why` it already has. It keeps its separate count and its log line.

Edge cases come next. The noise slice has to be taken before the check for the end of the buffer, and reported even when the function then returns `NeedMore`, so that trailing noise is never lost. The byte count is taken in `receive` from `bytes.size()`, so it counts what arrived, not what was parsed. An acknowledgement gets reported as its two bytes, before `pos` advances. A data frame gets reported and counted just before it is applied. A frame held while waiting for more bytes is counted only once it is complete.

The sender needs a matching change. It gets a `writeFrame` wrapper that counts frames and bytes and calls the tap, but only when `m_port.write` succeeds. Both `SendParameterFrame` and `SendFrame` then go through it. Whoever owns both objects still has to wire a tap into them. Tests should feed a buffer of noise, a false `AckLead` start, a valid acknowledgement and a valid frame. They should check that each one reaches the tap with the right slice and reason, and that `noiseRunCount`, `bytesReceived` and `framesReceived` come out as expected. They should also confirm that a failed write leaves the send counters unchanged.